When two key databases are checked side by side, a key in one is treated as a copy of a key in the other whenever they share the key ID, creation time and algorithm. A version 3 RSA key's ID is only the low eight octets of its modulus, so anyone can make a different key with another key's ID, creation and algorithm. Such a stranger then picks up the other key's state, for example its revocation. Matching should require the same public key, so that a stranger sharing a revoked key's ID stays unrevoked and is validated on its own terms.

Today `copyIn` walks `qelKeyDBNextWithID` over the other database and accepts the first top-level key whose creation and algorithm equal the key's own. `subKeyIn` does the same for the live subkeys of a copy, comparing key ID, creation and algorithm. For version 4 keys the ID comes from a fingerprint over the whole public key, so this is close enough. For version 3 RSA keys the ID is just the modulus's low eight octets, and creation and algorithm are free to choose. A different modulus with the same tail therefore counts as "the same key", and trust propagation carries state such as revocation across.

A tighter check on the fields already compared would not help, because they are all forgeable on version 3. What decides identity is the public key material itself. I'll use `qelKeyObjSameKey`, declared in qelKeyBuildInternal.h, in both lookups. `qelKeyDBNextWithID` stays as the cheap prefilter. `copyIn` keeps its `isTopLevelKey` requirement, and `subKeyIn` keeps `isLiveOfType(c, QELObjectType_SubKey)`. I should still confirm that `qelKeyObjSameKey` compares the full key packet body or the fingerprint, and not something weaker. Other callers that assume "same ID, creation and algorithm means same key" probably deserve a look too.

For the test, I'll build a stranger key by hand as a version 3 RSA key packet. It has a 1024-bit modulus filled with a pattern and its top bit set, the fixtures' creation time, and algorithm 1. Its last eight modulus octets are copied from key I's ID, and it carries a user ID packet "Stranger <stranger@example.org>". In the `keyrev` case, I is revoked in G, and its step packet is held there. I'll put the stranger in the other database D and run `eachWay` over the split.

The test should pin down three things. The stranger must not be revoked in D alone or in the combined view. Its validity must be the same in both. The test should also assert up front that I really is revoked in G, so a passing result means something.